Opening and quitting a very large wall is slow. Provider playlists carry tens of thousands of entries, and every entry's caption text actor is made at start-up, even when the wall is zoomed out too far for any caption to be read. Quitting is worse once the captions have been laid out: a zoomed-in wall of 40 000 entries takes over a minute to close. The wanted outcome is a wall that only pays for captions when a view first shows them large enough to read. Building and quitting should grow in step with the entry count, whether or not the captions were ever laid out.

Today `tilu_scene_build` creates the caption layer `titles_actor`, hides it, and then makes one `_tilu_text_new("Monospace Bold 50")` per entry. It sets each one's caption text, appends it, binds it to its tile with `CLUTTER_BIND_ALL` and sets the centered scale. `_tilu_update_caption_readability` only shows or hides the layer. So a wall of 2500 entries shown at cells of 32 pixels still carries 2500 text actors that nobody reads. On quit, once those captions have been laid out, each caption's text context release searches those of all the others. That makes quitting quadratic in the count, and the cost follows the captions wherever they are made.

My plan is to move the caption loop into its own entry point, `tilu_scene_build_captions`. It returns early when there is no layer, when `title_texts` is empty, or when `title_texts[0]` is already set. The readability update calls it just before showing the layer. `title_texts` keeps its size of count and holds nulls until the captions exist, so the struct comment has to say "null until first shown". I'd rather not create captions lazily per visible tile or pool them. The bind-to-tile design works, and making all of them on first show keeps `title_texts` either all null or all set, so a single check on index 0 is enough. It also does nothing for a wall that never zooms in, which is the case that hurts. A wall that does zoom in and then quits still pays for laid-out captions, which is why the timing test has to cover both paths.

Several things depend on the captions existing. In the grid geometry test, the caption checks move into a second loop. Before that loop I assert that `title_texts` is all null and the layer has no children. Then I call the builder twice to show that the second call adds nothing, and check that `children_of(titles_actor)` equals `title_texts`. The bind-constraint test, the non-UTF-8 caption test and the stage-destruction test all build captions explicitly. `watch_scene` has to skip null entries, because a scene without captions has nothing to watch there.

For a test of the new behaviour, I set `ani_duration` to 0 so scales apply at once. I build 2500 entries with a 1600 by 900 view and call `_tilu_update_view`. The layer should be invisible, `title_texts[0]` null, and the layer childless. Then I set `zoom = 5` and update again. The layer should now be visible, its children should match `title_texts`, and entry 2499 should read "-1\nChannel 2499".

The old large-wall test is an absolute ceiling: 20 000 entries under 30 CPU seconds, released with `tilu_player_release`. That path is not how the window quits, and a ceiling can't tell linear from quadratic. I'll replace it with a ratio test. It measures 1500 and 6000 entries, both with captions never shown and with captions built, shown and laid out. To lay them out I take the allocation of the last caption and check that the first one has an allocation too. Quitting goes the way the window does, by destroying the stage, followed by `expect_released`.

Each size takes the better of two runs in thread CPU time, resetting `player_` and `tilu_options` between runs. Four times the entries may cost at most eight times as much. Each small measurement is floored at 5 ms, because clock grain and fixed costs dominate below that. The 30-second total stays as a backstop. This needs `<algorithm>` for `std::min` and `std::max`.